When the serial port cannot be opened at startup, the program shows a warning and then goes straight to the main window with no usable port. The user then has to find the port settings unaided. Instead, after that warning, they should be taken to the software settings to pick a port before using the main window. Separately, the main window should be able to reach the hidden communication window's trace output.

Today main builds TFrmCom with an error callback that runs when the port fails to open. The callback logs a qWarning and shows a QMessageBox with the kMsgOpenPortError text, and nothing more happens. main then wires the error and recovery handlers, wraps the form in TFrmComPort, hands that to frmMain, centres the window and shows it. So after a failed open, the user lands on a main window with no working port and no guidance.

I won't open the settings dialog inside the callback, because the callback probably fires during TFrmCom construction, before port exists and before frmMain has port access. Instead I'll capture a local portFailedAtStart flag by reference, set it in the callback, and after SetPortAccess call frmMain.RunSoftwareParaDialog() if it is set. By then the dialog can reach the port wrapper, and the main window is not yet shown. It still needs a check that the callback really runs synchronously in the constructor; if it fires later, the flag is read too early. In the same place I'll pass frmCom.get() to a new SetTraceConsole so the main window can reach the trace console. Both methods need adding to the main window class. A test should check that a failed open leads to the dialog before show, and that a successful open skips it.